Scanning file contents requires every caller to allocate two raw char buffers, keep them the same size, and pass both pointers plus a separate size to FoundFile::scanContents. The engine, the scan pool and the tests each repeat this bookkeeping, and nothing ties the two buffers to their size. I want a file scan to take one owned pair of equally sized read buffers. The size should travel with the buffers, and the existing behaviour should stay the same, including the refusal of buffers no larger than the carry.

Right now scanContents and scanFile take bufferA, bufferB and bufferSize as separate arguments. Every caller builds them itself. scanContentsFully uses make_unique_for_overwrite twice. SearchEngine keeps bufferA_, bufferB_ and bufferSize_ as three members and resets both pointers in each catch block. The tests use two std::vectors. Nothing stops a caller from passing a size that does not match the pointers. The empty-size test case shows how loose this is: it passes vectors of kCarry length with a size of 0. I'll bundle the two buffers and their size into one small struct that owns both allocations and exposes size, a and b. The virtual FoundItem::scanContents, FoundFolder's override, FoundFile's declarations and ScanPool's constructor will take it by reference. I forward-declare it in the headers so they don't have to include it. ScanPool and its sources will need a look for every use of the old pointers.

Inside scanFile, bufferSize becomes a local read from buffers.size, and raw and text come from a.get() and b.get(). The rest of the chunk logic, including the bufferSize <= kCarry check and its "Read buffer size zero" message, stays as it is. SearchEngine keeps a single unique_ptr to the struct, allocates it lazily with kBufferSize, and resets it on failure. The tests should still confirm that sizes of kCarry and of 0 are each refused before the file is opened, with one message per call and the earlier hits cleared.